The runner can stop a run early only in success, when the output holds the --expect text. Two things are missing. There is no way to fail a run as soon as the output shows a known failure message. There is also no way to run a program against a scripted board: set inputs, ADC values and answers, and check what the program does, on a clock that does not depend on wall time. This matters for CI. A failure should be reported at once, and hardware-dependent BASIC programs should give the same verdict on every run.

Right now the host keeps one streaming matcher for --expect. It is a KMP fallback table built in the constructor, plus an expect_matched_ counter, and console_write walks each character through it with CR dropped. On a full match it writes the character, flushes the console and ends the run with RunEnd::ExpectMet. Time for board events and the VCD comes from board_time_us. That value is either wall time since started_ or, under --no-delay, the accumulated delayed_us_.

Several --fail-text strings need the same streaming match, so copying the inline KMP code for each one is wrong. I'll move the matcher into a small TextWatch object that owns its text and state and reports when a character completes a match. The host then keeps a vector for the expect text (zero or one entries) and a vector for the fail texts. In console_write every fail watch sees every character, and the first one to complete is recorded in fail_text_. The character that completes a match is still written before the run ends, so the full text is on stdout. If a fail text and the expect text complete on the same character, the fail text should probably win. That order needs a check, and the RunEnd reason has to go with it. The caller prints the fail text and exits with the expect-missed status.

For scenarios, the host gets a pointer to a ScenarioRun and a simulated clock. Simulated time is waited_us_ (time spent in DELAYs and input waits) plus the statement count times statement_us_. I want no wall time here because scenario runs must be reproducible. board_time_us returns simulated_us whenever a scenario is attached, so the VCD and board changes follow that clock. scenario_step advances the scenario to now, and scenario_check ends the run with RunEnd::Scenario once there is a verdict, flushing the console first. Console text is also fed to the scenario so its steps can react to output. The wait paths, input reads and statement checks still need calls to scenario_step and updates to waited_us_. That work lives in the implementation file, alongside the changes to main and to option parsing.

Tests should cover several things. A fail text that spans two console_write calls must still match. CR characters inside output must not break a match. With several fail texts, the first one completed is the one reported. A scenario's board timestamps must equal the statement count times the statement time plus the waits, no matter how much wall time passes. A scenario verdict must end the run with the console already flushed.